Several window test files each carry their own identical copies of small helpers: polling until a condition holds, sending key presses, twips-to-pixel conversion, counting signal emissions, the tooltip-base colour. The copies drift and clutter the tests, so the shared behaviour should live in one place.

This test file defines its own waitUntil. It polls a predicate, runs processEvents for 20 ms at a time, and gives up after 3000 ms. The same body appears in other window test files next to local copies of px, twipsRect, pressKey, countEmissions and info. One file even calls its key helper sendKey, and that version takes an optional text argument. I plan to move all of these into a shared support header, support/WindowTesting.h, and have each test include it. I prefer that to leaving the copies in anonymous namespaces, because a fix to the timeout or the event pumping then reaches every test at once.

The shared pressKey needs the optional text parameter. That way the callers that passed text to sendKey, such as typeText, can switch to pressKey without changing behaviour. Here I only drop the local waitUntil and add the include. sendMouse and the other file-specific helpers stay local. Nothing new needs a test. The existing tests passing unchanged, with the same 3-second limit, is the check.